The graphics command set can draw step, impulse and initial-condition responses, but it cannot simulate a system driven by an arbitrary input signal. Users need lsim (continuous, with an input sampled at given times) and dlsim (discrete, with a sample time) for both transfer-function and state-space models, including an optional initial state for state-space models. Each should draw one curve per output, or return the times and outputs when output variables are requested. Both should follow the existing options, style and id conventions, including responseset('tOnly', 1), which returns the response at the input's own times.

Today the response file provides plot_cmd_initial and the shared machinery behind it: Call, System, run_system, the style_of and push_results helpers, and scratch space after the command list. Nothing accepts an input signal. I can reuse the argument and target plumbing, but the simulation itself differs. It has no system record, and its time grid comes from the input rather than from the system's dynamics.

I start with parsing. Whether arguments 4 and 5 are numeric tells the two forms apart, and counting the leading numeric arguments tells whether x0 is given. If arguments 4 and 5 are numeric, the call is state-space, with u at position 4 and optionally x0 after t. Otherwise it is num, den, u, t. After those come an optional options struct, a style string and an id, and anything left over is kBadArgument. A single-row u counts as one input's samples, so [1 2 3 4] works as a plain signal. For lsim, t must have exactly one entry per sample. For dlsim, Ts must be a positive, finite scalar.

The continuous case needs an even step. If the input has at least 200 samples that are evenly spaced within a relative tolerance of 1e-5, I use the input's own spacing. Otherwise I use a 200th of the range, and 1 if the range is empty. The input is then linearly interpolated onto that grid, from time 0 to the end of the range less the delay, and is zero outside the given times. Because the interpolation is linear, a zero-order hold would misrepresent the input between samples, so I discretize with a first-order hold. ctrl_matrix_kernel_d already does this for transfer functions. State-space needs a matching triangle-hold kernel in the conversions code, one that also updates D, so I add ctrl_matrix_kernel_b and its work-size function there. In the discrete case the transfer-function numerator is zero-padded to the denominator's length to get the z^-1 form. The delay is forced to 0.

For the range, I take the options range when it is finite and increasing, then a fixed axis's visible x range, and otherwise the span of the input. The sample count is checked against kMaxDiscreteSamples with a negated comparison so that NaN also fails. A full simulation area maps to the scratch's own full status, meaning plot overflow when drawing or stack overflow when returning values. With tOnly in the continuous case, timeresp_resample pulls the result back onto the input times. When drawing, I move the area to the top of the list and write curve records below it. Before touching the list I check that the records and the block both fit. A bad call therefore writes nothing.

Several edge cases need handling. An empty num or den pushes empty results or just finishes the command. A tf matrix with several rows draws one curve per row but refuses to return values, giving kBadSize. A tf system with more than one input column, or a numerator longer than the denominator, gives kIncompatibleSize. So do B and D that do not match the number of input columns, and an x0 of the wrong length. A staircase style applies only to discrete results.

Outside this file, the header needs a declaration, and the builtin table needs lsim and dlsim bindings. When values are requested, those bindings should call the command with a null list. The tests should check several things. Every row must pass the failure sweep. The drawn records must equal the returned x and y. A two-output state-space call must yield two curves. dlsim(1, [1 -0.5], [1 1 1], 1) must give times 0, 1, 2 and outputs 0, 1, 1.5. Each bad call must return its status and leave the list unused. Finally, tOnly must return the input times 0, 0.7, 3.